When a second instance of the program signs off a track, this instance's history view keeps showing the old verdict and notes until each record is reloaded one by one. It has no cheap way to tell that someone else changed the database, and no cheap way to fetch just the verdicts for the rows it shows. The store also still has two single-row write paths, one for analyses and one for verdicts, that duplicate the batched write. Wanted: the view notices other instances' sign-offs cheaply and picks them up, and the store offers one write path.

Today HistoryStore has three ways to write. The first is `store`, which reads the row's existing verdict time and then calls `insertRow`. The second is `updateVerdict`, which opens `BEGIN IMMEDIATE`, calls `updateVerdictLocked`, and commits only on `VerdictUpdate::changed`, rolling back otherwise. The third is `storeMany`. A `Write` with `setsVerdict` already covers both the analysis case and the sign-off case, and the header comment on `setsVerdict` even describes itself as working "as updateVerdict does". So the two single-row methods are now just extra surface that can drift from the batched path. I want to delete them and have the tests go through small helpers built on the batch, `test::storeAnalysis` and `test::storeVerdictOf`.

The real need is on the reading side. To refresh what another instance signed off, the UI first has to know that something changed. SQLite's `PRAGMA data_version` fits this well. It is per connection and moves only when another connection commits, so our own writes do not trigger a pointless refresh. `dataVersion` returns that value, or -1 when there is no connection or the pragma cannot be stepped. Callers should probably treat -1 as "unknown" rather than as a change. This method does not touch the failure state, because it is meant to be polled.

Once a change is detected, the UI needs the verdict and notes of the rows it shows. Calling `loadByHash` per row would parse the whole record JSON each time, which is wasteful when only two columns matter. `verdictsOf` instead selects `sha256, verdict, notes` with an `IN (?,?,…)` list. The keys go in chunks of at most `verdictsPerStatement`, so one statement never exceeds SQLite's host-parameter limit. Every key is bound as a parameter rather than spliced into the SQL text, which keeps quoting out of the picture. The same `ensureSchema` guard the other entry points use comes first, and the verdict text goes through `verdictFromText` so it maps exactly as it does elsewhere.

Some edge cases need to be stated in the header. An empty key list runs no statement and succeeds. Keys with no row are simply absent from `out`, and the results come back in no particular order, so callers must match them by `sha256`. `out` is appended to, not cleared. On a failed prepare, bind or step, the method returns `failed ("could not be read")`, and `out` still holds whatever was read before the failure, including rows already stepped in the failing chunk. Callers must not treat a partial result as complete.

Removing `store` changes one behaviour that the tests pin down. A record with an empty SHA-256 used to make `store` fail with a "no SHA-256" message. Through the batch, such a write is left out and the call succeeds with nothing written. The empty-SHA test should now expect success and zero rows for both an analysis and a verdict. The `setsVerdict` comment needs rewording so it no longer points at the removed method. Every call site of `store` and `updateVerdict` in the UI and tests has to move to `storeMany`, and I still need to check that none are left.

For tests of the new methods, `verdictsOf` should return exactly the stored rows when given more keys than `verdictsPerStatement`, so that the chunk boundary is crossed. Missing keys should be omitted, and a notes text with quotes and non-ASCII characters should round-trip. `dataVersion` should stay unchanged after this connection's own write and change after a second connection commits.